The in-process processor test and the hosted-plugin test each keep their own copy of the same bus-layout table, and the copies have drifted apart: each rejects a different invalid layout. The rule (stereo output only) should be checked against one shared set of cases, so both paths are held to identical expectations.

Right now the processor test builds a `Case` array of input/output `juce::AudioChannelSet` pairs, assembles a `BusesLayout` for each, and checks `checkBusesLayoutSupported` against the expected flag. The plugin-host test repeats this almost word for word. The four accepted cases match: mono, stereo, disabled and 5.1 input, each into stereo. The rejected cases differ. The processor test rejects stereo→mono and stereo→5.1. The host test rejects stereo→mono and mono→mono. Neither copy covers everything, and any later change to the rule has to be made twice.

I'll move the table and loop into a shared support header under `support/`, exposing a function both tests call with their processor. It needs to accept both the local `P` and the loaded plugin instance, so it probably takes a `juce::AudioProcessor&`. The shared table should probably hold the union of the cases: the four accepted ones plus stereo→mono, stereo→5.1 and mono→mono as rejected. It should keep the "in -> out" description in each failure message so a failing case is still easy to identify. The test build will need a look to confirm the new header is on both targets' include paths.